In the course table window, the help line in list mode lists F2, F3, F4, F9 and ESC but says nothing about F5, which should reach the Report button (the class name list). Users reading the help line have no way to learn about that key. It should appear there, as it now does in the other windows.

The list-and-panel mode of frmCourseTable is declared with the buttons New, Edit, Delete, Report, Find and Cancel, along with a help string of "F2=เพิ่มข้อมูล  F3=แก้ไข  F4=ลบข้อมูล   F9=ค้นหาข้อมูล   | ESC=ยกเลิก". Report is an available button, but no function key for it is advertised. Across the project, forms are being brought into line so that a report or secondary action sits on F5 and the help text names it. frmTimeStamp, frmBiLLCancel and frmQuery now pair each declareKeys entry with matching help text. The fix here is to add "F5=รายชื่อ" between F4 and F9, which keeps the keys in numeric order like frmBiLLCancel and frmQuery do.

The text is only a promise, so I still need to check that this form's declareKeys maps Qt::Key_F5 to "Report". If it does not, I add that mapping too. Report may also need an "[F5]" tooltip on its toolbar button, matching the style elsewhere. A test should confirm that pressing F5 in list mode triggers Report, and that the panel shows the updated help string.